When a meta source's data set opens while the source is still being prepared, the document visualizer shows right away, before the fields have their captions and formats. The visualizer should wait and show once, after preparing finishes, so users see properly captioned and formatted fields.

Today TQnSourceFollower::follow() watches for the data set's active state to change. When it becomes active and m_ready() holds, it records the filter and calls m_show() at once. If the source is still preparing at that point, the fields have no captions or formats yet, so the visualizer renders raw fields. Nothing re-shows it after preparing ends. The updateData path only fires when the source asks for an update.

I want to keep the "show once on open" rule but move the moment. In follow(), when the source opens and IsPreparing() is true, I record that we are waiting and return without showing. Bind() then also connects to TQnMetaSource::prepared. When that signal arrives and we are waiting, the handler clears the state. It then shows only if the data set still exists, is still active and m_ready() holds, and it records the filter the same way the normal open path does. This covers the case where the data set closes before preparing finishes. Deferring through the signal is better than polling or re-checking in follow(), because follow() is probably only driven by data set state changes and would miss the end of preparing.

unbind() must reset the waiting state so a rebind starts clean. A closing source also resets it, because the waiting state is computed as active and preparing. The header comment and a new member need updating.

Tests should check these cases:
- Opening during preparing shows nothing until prepared, then exactly once.
- Prepared without a pending open does nothing.
- Closing before prepared suppresses the show.
- Opening when not preparing still shows immediately.